The terminal session miscounts lines typed while a command runs. When the command ends, the only thing known is whether input was still waiting in the terminal. So a line typed just after the shell checked its input is lost, and the session no longer sees that the shell owes it an answer. A line typed before the shell's first prompt is also counted as answered by that prompt, although the shell reads it only afterwards. The session should decide each line by when it reached the terminal compared with when the shell looked at its input.

Today `ShellActivity` keeps a bare count, `m_typed_while_running`, of line ends typed while the phase is Running. `command_finished(exit_code, input_left)` adds that whole count to `unanswered` when `input_left` is true and drops it otherwise. That is one yes/no for all lines together, and it reflects the terminal at a single moment. A line that lands after the shell looked, and found nothing, is still read by the shell once it is back at its prompt. The flag says false, so that line is never counted, and anything waiting for the answer gives up too early or wrongly.

My plan is to keep one timestamp per line typed while running, instead of the count. `input_written` pushes a 0 for each line end. A new `input_delivered`, called once `write_all` returns in `write_input`, fills every 0 with the current time in microseconds since the epoch from `system_clock`. I use that clock because the shell's own time for its look is probably read from the wall clock, so the two values can be compared. `command_finished` then takes an `InputCheck` holding an optional `checked_at_us` and a `waiting` flag. A line goes to the shell when `waiting` is set, or when a check time exists and the line was still being written (0) or finished at or after that time. The comparison is `>=`, so equal times go to the shell. With no time and no `waiting`, the command took every line, as it did with `false` before. The old `input_left = true` maps onto `{nullopt, true}`. I prefer this to simply widening the bool, because a bool cannot tell which individual lines arrived after the look.

The second fix is in the finish branch. It calls `answered()` whenever the phase is not Running, and the first mark after start comes while the phase is still Starting. If a user types `read -r x` before the shell is ready, that first prompt answers nothing. The shell reads the line only then, so I also exclude Starting from the phase check. The line stays unanswered until the following `command_started`.

There are other edits alongside. `stop_requested` loses its foreground pid, and `take_stop` returns a plain bool. The reader only needs to know that a stop came, so the `m_stop` optional becomes a bool. Every caller of these and of `command_finished` still needs a look, and so does whatever parses the shell's finish mark into an `InputCheck`. `write_input` has to call `input_delivered` after the write, and it returns early when there is no activity.

In the parameterised test, the Input step mirrors `write_input`: it calls `input_written`, then `input_delivered`, and records `written_at`. A new FinishedLookedAt step passes `written_at` plus an offset as the check time. I use offsets of plus and minus one second, so the microsecond gap between delivery and the recorded time cannot flip either case. "LineTakenByTheCommand" uses a look a second after the write and expects 0 unanswered. "LineTypedAfterTheShellLooked" uses a look a second before and expects 1. "LineLeftByACommand" keeps its 1 through the `waiting` path.

A separate test checks that a line typed before the first prompt stays unanswered (1) at Prompt and drops to 0 once the command starts. `AStopIsTakenOnce` moves to the bool form: false first, then true once after a request, then false again.